Two layout problems show up in preference rows that carry a control. In a switch row, the title and anything a cell pins to the content's trailing edge can run under the switch. A slider or segmented control only replaces the row's title when the control sits directly in the content view; if a cell places it elsewhere, the title still shows. Switch rows should keep their content clear of the switch, and slider or segmented rows should always hide the title.

Right now `layOut` returns early unless the cell has a control whose superview is the content view. In that case a `UISwitch` gets a 51×31 frame at the trailing side, kSideMargin in from the edge. Any other control is stretched across the row and hides `titleLabel`. Two things go wrong. First, the content view and title keep their full width in a switch row, so long titles, and anything cells anchor to the content's trailing edge, overlap the switch. Second, the title-hiding only happens when the control is a direct child of the content view, so a cell that puts a slider somewhere else still shows its title.

I'll compute the `dynamic_cast<UISwitch*>` result once. For non-switch controls I'll hide the title before the superview check, so it happens wherever the control lives; only the frame placement stays under that check. For a switch, I'll shrink the content view so it ends before the switch, with a small gap. I'd rather do that than narrow only the label, because cells pin to the content's trailing edge. The title then fills the content minus the side margin. Tests should check that a switch row's content and title frames end before the switch's x position, and that a slider placed outside the content view still hides the title.